The activity entry pages need three fixes. A typed date that is not a real date, such as "2024-02-30" or "2024-05", is not refused with a message naming the bad text. Only an empty date is caught. When the diary closes, both pages keep the activity, places, course, pulse intervals and program from it. On "Ändra", choosing another activity in the list quietly throws away unsaved edits. Bad dates should be refused with the focus on the date field, a closed diary should leave clean pages, and lost edits should need the user's consent.

Today ReadInto refuses only when Date() is empty, with "Skriv in ett datum". SaveNewActivity and SaveEditedActivity each repeat that check with their own ShowError. They find the date field by object name, either "wwdtpNewDate" or "wwdtpEditDate". The date picker can tell me more than empty or not: its Refusal() gives a text for something typed that is no date. I want one page-level check, CheckDate, that first refuses with that text and then with "Skriv in ett datum", always with the focus on the date. ReadInto uses it, and so do both save paths, which catch EAbort instead of duplicating the message and the focus lookup. The header comment on Date() has to say it is also empty for a text that is no date.

For unsaved edits I take a snapshot instead of hooking every change signal. EditableValues collects the course number, the pulse ids, a separator, the pulse percentages, and the values of the named, editable controls in the page's own window. It skips read-only fields, the calendar and the grid editors. MarkUnchanged stores the snapshot when an activity is shown or saved, and HasChanges compares against it. Typing a value back to what it was then counts as unchanged. HasChanges must be false while nothing is shown.

ShowSelectedActivity keeps the page as it is when the same key is chosen again. For another key with changes it asks "Vill du verkligen avbryta dina ändringar?". On No it selects the shown activity in the list again, which needs a new row-selection helper. When the diary closes, ForgetDiary clears "Ändra" through ClearShown. On "Ny" it clears the activity choice without firing its handler, the handled name, the fields and the places, and shows no panel. Tests should type real keys into the date: a valid date, a date without dashes, February 30, a date with no day, and an empty field. Each should check the message, where the focus ends up, and that the text stays exactly as typed.